When the voice fails partway through a sung melody, the failure goes unreported. Singing should carry on through the rest of the melody, the voice's message should still reach standard error, and the host should learn of the failure when the singing ends. The next call should start clean.

The Singing fixture already covers device errors, which end the singing and reach the host once. A read failure from the diphone library is different. The melody can be sung around the bad piece, but today nothing tells the caller that anything went wrong. I plan to use the engine's synthesisFailed flag in EngineState, reported as FV_SYNTHESIS_ERROR. It is shared with the text path, so music behaves like speech. I am not stopping at the first failed read, as a device error does. A refused line should cost only that line.

The test sets diphones_.failReads. Synchronous TTS_PlayMusic should return FV_SYNTHESIS_ERROR. Asynchronous TTS_PlayMusic should return FV_OK and, once pumped to the end, make exactly one callback carrying FV_SYNTHESIS_ERROR. Stderr should contain "read failed". After reads are restored, a fresh TTS_PlayMusic must return FV_OK, which proves the flag is reset per call.